Images that carry an ISO 9660:1999 enhanced volume descriptor, which genisoimage writes at ISO level 4, are not covered when an image authored for a later session is read back at a sector other than its start. That descriptor shares the primary descriptor's path tables and directories, so relocation could go wrong for it unnoticed. The moved-image test should cover such an image alongside the existing genisoimage and xorriso cases.

Today the test helper makeImage can build an image with either plain genisoimage or with xorriso in mkisofs mode. Both get Rock Ridge, Joliet and an El Torito boot image. MovedImagesReadBackAtTheirNewSector loops over cases that each give a maker, a sector the image was authored for, and a sector it is read back from. None of those makers produces the enhanced descriptor. That descriptor points at the same path tables and directory extents as the primary one, so the reader probably has to relocate those shared structures once and not twice, or it has to not trip over the extra descriptor. I have not checked which of these the reader actually does, and I still need to look at how it walks the volume descriptors.

The simplest way to get such an image is to reuse genisoimage with "-iso-level 4". I am adding that as a third Maker value rather than a boolean, because the existing if/else chain over the makers takes it naturally. The other arguments, meaning -R, -J and the boot options, stay common to every maker. The new case authors the image for sector 0 and reads it back at 4000, like the other later-session cases. It should pin down that the file tree and contents read back correctly when the enhanced descriptor is present.